The host tests check that the hosted VST3 and LV2 editors match what the plug-in draws directly. They cannot yet check that the plug-in's editor differs from the standalone program's editor, because the reference tool only builds the VST3 and LV2 wrappers. It also reports only the names of visible "Rec" buttons, with no bounds, so tests cannot find or crop those buttons in a snapshot. Tests also need a way to mark the first-run setup as done in the test HOME, so that editors opened afterwards keep the setup panel closed, as a returning player would see it.

Today the reference tool takes exactly three arguments. One is the mode, "audio" or "editor". One is the format, and createAs accepts only "vst3" or "lv2". The last is an output file. In editor mode, describeButtons walks the component tree. For each visible button whose text contains "Rec", it prints "rec" followed by only the button text. The "Setup" button already gets bounds in editor coordinates, but the Rec buttons do not. That blocks a test that wants to locate a Rec button in the snapshot, crop it and search for it in the hosted editor's image.

First I add "standalone" to createAs, mapping it to wrapperType_Standalone. The processor and editor then get created the way the standalone program creates them, and the test side can compare that editor against the plug-in's. Next, each "rec" line gains the button's bounds, converted with editor.getLocalArea from the button's parent, matching how "setup" is reported. I print the four numbers before the text because the text can contain spaces. The parser can then take words 1 to 4 as the rectangle and join everything from word 5 onward as the name. The test-side parser needs to change to this layout, and it should keep the last Rec button as the one it reports.

For the first-run setup, I don't want the test to write a settings file itself. I'd rather it go through the plug-in's own settings code, so the key and the file location can't drift. So a "setup-done" mode, taking no further arguments, calls qel::ui::writeUiValue with onboardingDoneKey. It then reads the value back with readUiBool and returns non-zero if it didn't stick. The settings likely need the JUCE message and GUI system to be up, so the ScopedJuceInitialiser_GUI has to move above the argument check. The mode string has to be built only when argc is greater than 1, otherwise reading argv[1] would run past the arguments. The old argc != 4 rule still applies to every other mode, and any other arity still returns 2.

A test should run setup-done under a temporary HOME and then open an editor, checking that it no longer shows the setup panel. It should also describe the standalone editor and check that its snapshot is not the plug-in editor's. Finally, it should check that a reported Rec button's rectangle lies within the snapshot and can be cropped and found again in the image it came from.